Decoding a study's readings costs more than it should. Every reading is the same fixed size, yet each of its fields is bounds-checked at run time, once per field, across what may be a million readings. Opening or walking a large study should decode readings faster, and the results must stay exactly the same.

Today DecodificarLectura takes a dynamically sized span and hands it to ByteReader. Every read (shortStringView, i32, raw<8>, f64) then checks the remaining length at run time. Callers such as CargarFacturacion always pass subspans of exactly kTamLectura bytes, so those checks are repeated work. If ByteReader can take a span whose extent is fixed, the checks can probably be settled at compile time. I move the body into a template over the span's extent, kept in an anonymous namespace. The public function checks once whether the size equals kTamLectura. If it does, it passes bytes.first<kTamLectura>(); otherwise it falls back to the dynamic instantiation.

I keep the public signature and the fallback rather than changing callers to pass fixed spans. That way a short or odd-sized buffer still goes through the checked path and keeps its current behaviour. This depends on ByteReader being constructible from a static-extent span and actually folding the checks, which still needs a look. Tests should confirm that decoding gives identical readings on both paths, including a span that is not kTamLectura bytes long.